Starting with a work database will soon compact the file only when at least a tenth of it is free pages. The start-up test's "compaction" case builds its database with hardly any free pages, so it would stop going through compaction at all. That case still needs to exercise a real compaction, and the other cases should keep their current fixtures.

Today makeWorkDatabase builds a work database the way the build does, optionally with the catalogue, and adds a small w_sort table with two rows. That leaves almost no free pages. The start-up test picks a fixture by `kind`. For "compaction" it installs Korvex_C01::CompactionHook, probably to fail at some step, and compares the file against `before`. Once Compact_Database leaves a file alone when its free pages are under the new threshold, it returns false without compacting, and the hook is not called. The case would then prove nothing about a failing compaction.

I will not weaken the threshold or add a test-only override. Instead I give the fixture real free space. I add a `withFreePages` flag, defaulting to false, so the "garbage" and "nocatalogue" kinds and every other caller keep the same file. When the flag is set, I create a scratch table of 50 rows of `randomblob(3000)` and drop it. Those pages stay free, which is probably far more than a tenth of such a small file, as long as auto_vacuum is off; that default needs a look. The call site passes `kind == "compaction"`. `before` is still read after the fixture is built, so the byte comparison covers the enlarged file. The test should show that this case really reaches the hook.